Contact cards imported from a GBK CSV can carry names with arbitrary bytes, including a stray lead byte that has no valid trail byte. When such a name goes into a photo copy's file name, the GBK-to-UTF-8 conversion can turn it into something the file system sees differently. A byte before "/" may stop hiding that separator, so the file lands outside the photo folder. Bytes may also convert into a control character such as U+0080. The photo copy has to stay one plainly named file inside the photo folder, whatever bytes the card name holds.

Today photoCopyName builds a name from the card name, a timestamp and an extension, and the tests check it against an expected name and against isPlainFileName on the GBK bytes. resolveInFolder rejects ".", "..", separators, drive prefixes and a newline. Both judge the raw GBK text. The file system, though, sees the name after pathFromGbk converts it. A lead byte like 0x81 with no valid trail does not swallow the "/" that follows it. "\x81\x30\x81\x30\x78" may decode as one four-byte character, U+0080, which is a C1 control in UTF-8 (C2 80).

The check belongs on the converted form, not on more byte cases in the GBK scan. The shared filename code in the platform layer should replace control bytes and separators, and should also drop a stray lead byte when what follows it could be read as its trail. resolveInFolder and the plain-name test should then judge the name as it converts, so that "\x81/x.jpg" and "\xF0\x07.jpg" are refused. The vCard one-file-per-card export and the attachment verdicts have the same trouble, so they probably share this code and need the same review.

The tests should pin several things down. "\x81/x.jpg" and "\xF0\x07.jpg" must fail resolveInFolder. For card names such as "\x81/evil", "i\x04\xF0\x07", the four-byte case, a lone "\x81" and "a\xFF/b", the copy must sit directly in the folder after pathFromGbk. Its UTF-8 filename must hold no byte below 0x20, no 0x7F and no C2 followed by 0x80–0x9F. resolveInFolder must also accept the generated name.